During a match, the map can only be driven from the keyboard or pad. In the browse mode and the unit-selected mode, moving the mouse over the map does nothing, and clicks do nothing either. I want the mouse to work like the keys there. Moving the pointer over a cell should move the cursor to it. A left click on a cell should pick it, as Decide does. A right click should act as Cancel. Players expect a pointer to work on a tactics map, and without it the game feels unresponsive.

Today `browseFrame` and `unitSelectedFrame` read only `f.input()`. `moveCursor` steps the cursor with the keys, `isPressed(..., Decide)` acts on `p.cursorX/cursorY`, and `isPressed(..., Cancel)` either opens the SystemMenu or drops back to Browse. Nothing converts the mouse position into a map cell, so the pointer is ignored.

I'll put the pointer logic in one small shared module, since the attack-target chooser will use it too. It takes the mouse position, turns it into a cell relative to `viewX/viewY`, and reports moved, clicked and cancel. A right click counts as cancel even off the map, which suits its role as a back button. In each frame I read the pointer once. First I call `followPointer`, so hovering moves the cursor and plays the CursorStep sound. Then the keys still get their turn through `moveCursor`. After that, `cursorToClick` snaps the cursor to a clicked cell right before the decide check. That way the existing Decide path works on the clicked cell and I don't need a second code path. `followPointer` ignores a frame that is also a click, so the click frame doesn't play a hover step sound. In `unitSelectedFrame`, cancel is checked before the snap, so a right click never moves the cursor. A click in browse still has to meet the `f.elapsed() >= 80` guard, same as the key.

For tests, I want to check these cases. Hovering over a cell moves the cursor there. A left click on a unit selects it. A click on an unreachable cell in unit-selected plays Refused. A right click opens the system menu from browse and returns to Browse from unit-selected. A click outside the map is neither a click nor a move.